When a save fails, the error dialog only reports that the file could not be written. It gives no reason. Users need to see the cause, such as the target being a folder, so they can fix it. The tests should pin down the full message, cause included.

Today FileWriteErrorText takes only the path, so the error dialog shown when saving fails carries a generic message. In the DataView test, the data file's place is taken by a directory, and the test expects exactly that generic text. Once the write error text also names the underlying reason, this expectation would no longer match. I'll build the expected message the same way the production code does, as FileWriteErrorText(path, WriteFailureReason(EISDIR)), instead of hard-coding a translated string.

EISDIR is the errno the test's setup should produce, because the path is now a directory. That needs cerrno. It is probably what the platform reports when opening a directory for writing, but that still needs checking on each target. The MainForm close-failure test uses the same folder trick and needs the same update. The test should still verify that History keeps two entries and that the status text is not the save-complete message.